A single global `session` object currently holds everything: race timing and rules (tic, drop tic, time limit, laps, half-race and final lap), rider slots, the server and practice flags, and the loaded track's folder. The task is to split it so that per-race state lives in its own race state, separate from the loaded track's data. The renderer and the other consumers should read race state from there. The split keeps ownership clear and lets race logic, demo playback and tests work without dragging in unrelated session data.

In the frame renderer, `update_track_flaggers` builds a `FlaggerRace` from `session.tic`, `drop_tic`, `time_limit`, `laps`, `half_race_lap` and `final_lap`. It walks the running order in `standings`, reading each rider's `session.slots` entry, to collect the gate counts of downed riders, and it skips remote riders when `session.server` is set. `render_frame` then passes `session.tic` to `texture_update_animations`. All of this is race state, so under the split these reads move to the `race` object. The logic stays the same: the same fields, the same skip on `s.bike`, `RIDER_REMOTE` and `rider_down`, and the same gate bookkeeping. The text header also moves from `ui/text.h` to `gfx/text.h` as part of the same reorganisation.

The renderer only reads the tic, so a plain field access is fine here. Writers behave differently. Demo playback and the referee test fixture now set the tic through `set_race_tic` instead of assigning it directly, probably so that any bookkeeping tied to the tic stays consistent. `race_has_sequence` leaves the standings code and is probably defined somewhere else now, which still needs a look. The track folder moves to `loaded_track.folder`, and the reset header moves to `session/reset.h`. Every other user of `session` needs the same rename so that it still builds. Existing referee tests should keep passing unchanged in behaviour: the running order, the time-limit race-length settling, and the lap times measured from `drop_tic`. That shows the split is mechanical.